The game's statistics are only tested as an in-memory store and as the text of the "stats" file, never as the file on disk. Yet that is where players lose results: a full disk, a game killed mid-save, two copies of the game sharing a folder, or a file damaged by an editor or file manager. Players should never lose what they earned. A failed save must leave the previous file intact and keep the run's results for the next save. An unreadable file must be kept aside, not overwritten. Concurrent copies must merge their results rather than overwrite each other.

Today the tests build a CGameStatistics in memory, add slide and course results, and check the text that SaveStatistics produces and that DecodeText and loading read back. Nothing exercises SaveFile or LoadFile against a real folder. Every promise that matters to a player on disk is therefore unpinned. That covers restarts, failed writes, kills, the lock and foreign files. I want one fixture, StatisticsFile, that works in a CTempFolder and can read a file byte for byte and list files by prefix. I also want a shared Sample() statistics object. The loading test then stops building its own sample, and the text-decode table drops two of its cases.

The first thing to pin is the round trip through a restart. I save, save again over the same file, and load into a fresh object. Courses must come back equal, apart from scores cut to MAX_SAVED_SCORES. Extremes go through the same path: a name of 32767 characters must be cut to MAX_NAME_LENGTH instead of failing the save, and titles of 70000 characters must not break the file. When 800 slides are more than the file holds, the least played ones are dropped first. The file must contain only the digits 0–9 and A–F, and no temporary file may be left behind.

Next is a file the game cannot read: random text, a cut-off save, or a text two bytes over MAX_TEXT_SIZE. Loading it must fail, and the first save must keep the old bytes beside the new file under a name starting with "stats.unreadable-", with no second dash after that prefix. A second save must not add another copy. An empty file or a readable one is simply replaced. A missing file must load as empty without being created.

For a full disk, I can simulate the failure by setting RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored. SaveFile must then return false, and SaveFailureText(SaveError()) must give the German sentence about the file growing larger than the system allows. No temporary and no empty file may remain, and a previous file must be unchanged. The next save, with the limit lifted, must still write everything, including earlier results, and must keep the file's 0640 mode. This only holds if the save writes to a separate file and replaces the old one at the end, rather than truncating in place. That rules out the simpler truncate-and-write approach.

Two copies of the game on one folder mean each save must merge what is on disk with its own results and count each play only once. Renaming a score afterwards must update the name on disk. Saving again with nothing new must add nothing. The test's expected averages, 15.0 and 3.0 for a.xml, come from that merge rule. The 30.123 value follows from the file keeping three decimals. For the lock, I hold an exclusive flock on "stats" from another descriptor. Both LoadFile and SaveFile must still be pending after 200 ms and succeed once the lock is released.

Finally, kills. A forked child saves two 300-slide versions in turn and is killed after a random delay. I scale the delay to the measured save time, so a sanitizer build still lands kills inside and after saves. After every kill the file must load with all 600 slides and exactly two play counts, one per version, meaning no mixture. At least one kill must land after a finished save. One last save must clear any leftover temporary files.